When a time server is given by name, checking or synchronising the clock blocks the window while the name is looked up. A slow or silent DNS server can freeze the program for a long time, with no painting, no input and no limit on the wait. The lookup should give up after a bounded time and keep the window served meanwhile. Tests also need a way to stand in for the system's name lookup, for example one that never answers, without reaching any real server.

Today TUdpSocket::Connect parses the host as a dotted address and otherwise calls QHostInfo::fromName. That call blocks the calling thread until the resolver answers and has no timeout. WaitForData was already reworked so the window keeps painting during the datagram wait, so the lookup is now the remaining freeze. Under SetLoopbackOnly, Connect rejects anything that is not a loopback address or "localhost", so tests cannot exercise a name lookup at all.

I will add a small interface, THostLookup, with Start, which takes a host, a context QObject and a callback and returns an id, and Abort(id). The system implementation wraps QHostInfo::lookupHost and abortHostLookup. Connect gains a lookupTimeoutMs parameter with a default of 5000. When an application instance exists, it runs a QEventLoop until the answer arrives or a single-shot QTimer fires, and aborts the lookup on timeout. Without an application instance there is nothing to serve a loop, so it falls back to fromName, or fails when an installed lookup is set. The context object matters: once it is destroyed, a late answer cannot call back into the gone loop. A worker thread calling fromName was another option, but it could not be cancelled and would leave stray threads behind. SetHostLookup installs a replacement lookup. With one installed, loopback-only mode still lets names through, but the address it picks from the answer must be loopback. An empty name fails at once.

Serving events during a query lets the user click again, so I also need to look at the form. Buttons should be disabled while a query runs, and the button handlers, Timer1Timer and the online tasks should refuse to start a second query. Tests should cover two cases. First, a silent lookup is started once and aborted once, the call returns near its limit, and timers are never stalled long. Second, clicks and ticks during a slow answer produce a single server request.